When the Trevask server port is above 32767, the "Live Thread: Using Trevask Server" startup log line probably shows a wrong, likely negative, port. The connection itself uses the right port, so the log misleads anyone debugging. It should show the real port number.

In RunCallback, the log line passes server_port_ straight to std::to_string. The call to connection_.set_connection_info just below casts the same value to uint16_t. Since the port is kept in 16 bits, server_port_ is probably a signed 16-bit type. A port above 32767 would then print as a negative number, while the connection reinterprets the bits and reaches the right port. So the log and the actual connection disagree.

I could change the type of server_port_ to an unsigned one. That touches how it is parsed and stored, and every place that uses it, which still needs a look. The smaller fix is to format the log with the same uint16_t cast the connection uses, so the two always agree. I'll add a short comment saying why the cast is there. Other places that print server_port_ probably need the same treatment, so I should search for them. A test should check the logged text at 0, 32767, 32768 and 65535, and that it matches the port given to set_connection_info.